Loading a normalizer from bytes in the Python binding duplicates the library's logic for telling a gray tool file from a colour one, going through a colour-specific helper. The binding should rely on the library's own detection, the same way loading from a file already does, so the two paths cannot drift apart.

Today fromBytes in the binding calls kfIsColorToolFile itself. Gray bytes go to kfImageNormalizerFromBytes and colour bytes go to kfColorImageNormalizerFromBytes, and the colour result is wrapped by colorTools, which just builds Tools{kcPlanarNormalizer(color)}. kfLoadAnyImageNormalizer in the library does the same check inline on file contents. I want the library to expose a byte-level counterpart returning kcAnyImageNormalizer. Then kfLoadAnyImageNormalizer reads the file and delegates to it, and the binding wraps the variant in kcPlanarNormalizer the same way whichever kind it holds. That is better than keeping the branch in the binding, because the detection rule then lives in one place.

Once fromBytes stops using colorTools, it has no callers left, so its declaration in this header and its definition go away. The header comment about the colour layer should now say that colour images go through the planar layer with a colour tool. colorReference stays and only moves up. I still need to check that kcPlanarNormalizer accepts the variant directly. Tests should round-trip both a gray tool and a colour tool through bytes, and check that the colour mode and the methods are the same as after a file load.